Exported rotation keys leave out each joint's rest orientation. They carry only the posed turns, so a joint that has a non-identity rest pose comes out wrong when played back. The exported rotation should match what the drawing shows: the rest orientation followed by the clamped turns.

Today jointRotation is documented as returning only the turns of the joint in the pose, first to third, each angle clamped the way the drawing clamps it. Any base orientation the joint has at rest is dropped. A joint whose rest frame is not the identity therefore exports a key that disagrees with the drawing. I could have callers multiply the rest orientation in on their own, but every caller would need to remember to do it. Folding the rest orientation into jointRotation itself keeps one definition of a joint's full orientation.

The rest data probably lives on the character rather than the skeleton, so this header needs to include character/character.h instead of character/skeleton.h. That is worth confirming against the Joint definition. The doc comment should say that the rest orientation comes first and the turns follow. The finiteness guarantee has to hold for the rest orientation too, not just the turn angles, so the result stays a finite unit quaternion. A test should pin down three things. A joint with identity rest gives the same result as before. A non-identity rest is applied before the turns, not after. Non-finite inputs still yield a finite unit quaternion. Callers that currently compose the rest orientation themselves still need a look so it is not applied twice.